The publishing tool's sandbox test does more than it should. Beyond checking what the tool writes, it admits the catalog through the program's trust code with the built-in keys and drives a Debian install as root. That ties the tool's test to the program's internals, so program changes can break it for reasons unrelated to publishing. The test should check only what publishing produces: a folder holding the packages beside a catalog that names them. How the program treats such a folder belongs to the end-to-end publish flow. The apt repository checks stay as they are.

Right now the publish test runs the tool and reads `catalog.json`. It then builds a `CatalogTrust` from `builtInCatalogKeys()` and asserts that the catalog and its `.sig` are admitted. Next it constructs a `debian::DebianPackageSystem` with the suite install helper and calls `installBatch` on the deb that the catalog's variant names, from the `debs` folder. It checks for an `Installed` report and the dpkg status, then purges the package. So this one test is judging both the tool and the program's admission and install path. That path is the program's business, and exercising it properly needs the whole program, not a direct call to backend classes from a tools test.

I am cutting the test down to the tool's contract. It still checks the variant's `version` and `arch`. It then asserts that the file the variant names exists in the output folder, not in the input `debs` folder. That is the real point of a folder meant to be uploaded: every package the catalog names sits beside it. The trust, Debian backend and outcomes includes go, and `common/Json.h` comes in because the test still parses the catalog. I also update the header comment to describe the folder rather than admission and root installs. The apt section below, with its OpenPGP key and fetching user, stays untouched.

The checks I am removing need a new home, and the plan is the publish flow. Giving the vendor service a `published` option that serves a tools/publish folder as it is, in place of its own products, would let a flow test run the real program against real tool output. Adding defaults to the `ProcessOptions` members keeps designated initializers free of missing-initializer warnings. That flow test still needs writing, and it should cover what I drop here: the catalog is admitted and root installs the package it names.